Minimising the palette editor should minimise the whole program, as minimising the shadow, move and VokList editors already does. Today each of those three carries its own copy of this behaviour, and the palette editor appears to lack it. Every secondary window should behave the same way.

The move form's changeEvent, like those in TForm3 and TForm5, watches for a WindowStateChange into the minimised state. When the form has a parent, it minimises the parent's top-level window and then passes the event on to TZqModalForm. The three copies are identical. TForm2 probably has no such override, so its minimise button hides only the dialog. Adding a fourth copy would spread the duplication further.

I would rather move the logic into TZqModalForm::changeEvent and control it with a per-window opt-in flag that defaults to false. That way, modal forms that never asked for this behaviour keep plain QDialog handling. Each of the four editors sets the flag in its constructor. The per-form overrides and their header declarations go, and the base class keeps the parentWidget() null check. A test should open the main form and loop over Form2 to Form5. For each one, it restores the main window, shows the editor, minimises it, and asserts that the main window ends up minimised.